The whois-config selftest can only probe the TLDs named on the command line, or those of the TLD list when none are named. It cannot cover every known TLD or a named TLD set. A long run also cannot be interrupted cleanly: Ctrl+C or SIGTERM kills it, and the finished results are lost. Users want `--all` and `--tld-set NAME` for selftest. A stopped run should end in order, report what it finished, and exit with 130.

Today runSelftest takes only the TLDs and the json flag. The selftest check sits deep in runWhoisConfig, after the set-tld and other branches, so any new options need handling earlier. A signal currently ends the process through the default handlers, so nothing printed or gathered survives. I want a guard object that, while it lives, turns SIGINT and SIGTERM into a call to stop on the event loop. A signal handler may do almost nothing, so it only writes one byte to a socketpair. A QSocketNotifier on the read end then drains the byte and calls the stop callback in normal code. I choose this self-pipe route over something like calling QCoreApplication::quit from the handler, because that is not allowed in a handler.

Edge cases: if socketpair fails, the constructor returns early without installing handlers, so signals keep their default behaviour. The destructor restores SIG_DFL, drops the notifier, then closes both fds and resets them to -1. The fds are globals, so only one instance should live at a time. The header and runWhoisConfig also change: `--all` and `--tld-set` are rejected outside selftest, and the usage text mentions them. A test should send SIGTERM during selftest and check the exit code is 130 and the partial results are printed.